The check that decides whether a cached pattern automaton still describes a given pattern buffer compares the word table and the compiled program one byte at a time, with a per-byte branch for loop-jump positions. It probably runs before every match that reuses the automaton, so long patterns pay this cost over and over. I want the check to be cheaper while still accepting the same runtime rewrites of loop jumps. It also has to stay well-defined for an empty program.

Right now the constructor stores the word table squashed to 0/1 in m_word, and describes() loops over all 256 entries comparing truthiness. It then walks m_program byte by byte. At each position it checks whether that position is the next entry in m_nfa.loop_offsets(). At those positions it accepts op_loop_jump, op_pop_jump or op_jump, and everywhere else it requires an exact match. This works, but it is a scalar loop with a branch on every byte.

I'll keep the raw word table in m_word so a single memcmp over 256 bytes can compare it. That comparison is stricter than truthiness: two tables that differ only in which nonzero value they hold no longer count as equal. The result is at worst an unneeded rebuild, never a stale automaton. For the program, the loop offsets split it into runs. Each run between loop positions can be checked with memcmp, and only the loop byte itself gets the three-opcode test, followed by a final memcmp from the last loop to the end. This relies on loop_offsets() being strictly ascending and inside the program, as the old sequential walk did too. Otherwise at - from wraps around, so I still need to confirm how the NFA builder fills that list. An empty program must return true early, because memcmp on a possibly null data() pointer is undefined even for length zero.

Tests should cover these cases. An unchanged buffer is accepted. A loop jump rewritten to op_pop_jump or op_jump is still accepted. A changed byte right next to a loop offset is rejected, and so are loops at offset 0 and at the last byte. A word-table value change is rejected. The empty program returns true.